On a virtual device whose system type has an active wrist (the trion.6, for example), the simulated mechanism ignores the wrist. Wrist motor commands go nowhere. The wrist encoders never follow the hand's angles. The effector's weight leaves out the wrist's mass. Tests and host code therefore cannot exercise wrist kinematics or gravity compensation against the simulation. The wanted outcome is a mechanism that carries a working wrist for those types. Its encoders should track the hand's angles, it should answer motor commands while torque output is on, and its mass should count in the effector's gravity.

Today Mechanism holds only the three arm motors, set through SetMotor for arms 0 to 2. Its mass_ in SetPayload is GRIPPERMASS plus the payload plus half of each lower arm, and Run steps only the hand and the arm physics. I want Mechanism to own an optional Wrist, created in the constructor only when LookUpType(systemType).HasWrist(). The device core can then keep forwarding channels and never needs to know wrist physics. SetWristMotor and SetTorqueDrive simply do nothing when there is no wrist, so the device can call them unconditionally from SetMotor and RunMechanism.

Order matters in the constructor. The wrist has to exist before SetPayload(0.0), or its mass is missed in mass_. Later payload changes pick it up too, because SetPayload recomputes the whole sum each time. In Run, the wrist steps after Step() with kStep and hand_.angles. That way it follows the hand sampled in the same tick. The library side must add the same mass, through SetAdditionalMass in the test's LoadShipped. If it doesn't, compensated gravity would drift for wrist types.

A test should drive random hand angles on code 61 with no wrist commands. It should then check that tkxWrist::EncToRot on encoders 3 to 5 recovers those angles to about 1e-3 rad. The trion.6's heavier effector probably needs more hand damping to settle within the run.